The confirmation dialog (FlexAsker) should work when a caller passes no title and no question. It should then show the language pack's own texts: the title, the question, both buttons and the "do not ask again" option, in the language the process runs in (English by default, German or Japanese when the user's locale says so). Each of these texts must also be readable by outside drivers such as screen readers and UI automation, including labels that the dialog draws itself. Today no test covers this, so a dialog that falls back to hard-coded English, or that shows text no driver can read, goes unnoticed.

The Asking fixture always calls asker->ask with the literal strings L"Confirm" and L"Change the times of 3 items?". Every existing test therefore covers only the case where the caller supplies the texts. The path where ask receives null for the title and the question, and has to take its wording from the localizer, is never run. That path is the one that matters for other languages. I want to keep the current tests exactly as they behave now. So I am making the title and question members of the fixture, with the old strings as their defaults, and having run pass those members through. A test can then set both to nullptr before calling run.

To check what a user or assistive tool actually gets, I do not want to ask FlexAsker what it believes it shows. I want to read the native windows the way an outside driver does. That means calling GetWindowTextW on the top-level dialog for its title, then using EnumChildWindows to collect the non-empty window text of every descendant. If a label is only painted and never given window text, it does not appear in that list, and the test fails. This is the accessibility requirement I am after. Another test in this change reads window texts the same way, so this fits that approach. I am probably going to need to check that FlexAsker's drawn labels and its checkbox really set their window text. If they do not, the dialog code must change alongside the test.

For the comparison, the title is compared exactly against texts[0], because it is always the top window's text. The remaining expected strings only need to appear somewhere among the children, because the order of child windows is an implementation detail I should not freeze. I close the dialog by sending BM_CLICK to the second button's handle, which is the same way a driver would answer. Before indexing into the list I assert that it is not empty, so a missing window cannot cause an out-of-range read.

Language selection is the awkward part. The pack picks the language from the process's environment, so German and Japanese cannot be switched inside one test binary run. I am putting those checks in a separate suite, FlexAskerLanguageEnv. That test reads the first two letters of LC_ALL and expects the German or Japanese strings, including "Bestätigung" and "確認". For any other value it calls GTEST_SKIP. The build configuration still needs one ctest entry per language that sets LC_ALL and filters to this suite, and I have to add those entries. The plain English expectations stay in the ordinary FlexAsker suite, so a normal run checks them.

The tests should pin down several things: the exact pack wording for each language, the fact that the title comes from the pack when none is given, and the fact that the buttons and the "do not ask again" text reach the native window text. Japanese text containing a full-width question mark also checks that wide strings pass through unchanged. I need <algorithm>, <cstdlib>, <string> and <vector> for std::find, std::getenv and the containers.